The test harness has no way to give the engine an airport list, so the fake simulator's ground never matches real airport elevations. It also counts an aircraft as landing only while it is approaching or still rolling out. Scenarios with landings away from the park airport need both: a configurable airport list that shapes the simulator's ground, and a landing flag that stays set while the aircraft is on the ground after touchdown.

Today HarnessOptions carries the user position, radius, seed, the FakeSimOptions, stands and the program folder, but no airports. The engine now looks up an airport near an aircraft coming in to land. Away from the park airport, a landed aircraft's stream ends after the roll-out. So the harness has to install an airport list in the engine, and the fake simulator's ground has to sit at each airport's elevation. I'm adding a vector of AirportData to the options. The harness constructor builds the simulator's fields from the airports within the radius plus 10 nm, each one flat at its elevation. It resets the engine's airport list on construction and teardown, so one harness does not leak its list into the next. An empty vector means no list at all.

The landing flag in a passage currently reflects landingMode or landed. An aircraft that arrived by landing and now moves on the ground should still count as landing, so I'm widening both the flag and its comment to "on the ground after its touchdown". Tests should check three things: fields appear only for airports in range, the airport list is cleared between harnesses, and a landed aircraft at a non-park airport keeps its landing flag once it is on the ground and its stream ends there.